The readers for foreign project files (IAR workspaces, uVision projects, Eclipse project descriptions) use generic DOM-style names for the parsed document, its elements and the lookup helpers. Those names don't say that these are the project's own tolerant foreign-file reader, and the names are wordy. Rename them consistently across every reader with no change in behaviour, so the code reads plainly.

At the moment the IAR workspace reader loads the workspace through loadForeignFile into a DomDocument. It then walks descendantElements for "project" and takes firstChildElement "path" from each one. The connection loading in addConnections also holds its result as a DomDocument. The helper header, which includes foreign/foreign_document.h, declares documentElement, firstChildElement, childElements, childElementText, elementText and descendantElements over DomElement. The uVision and Eclipse readers call the same helpers. The names suggest a general DOM API, while the types and helpers belong to the foreign-file layer. So I'm renaming the types to ForeignDocument and ForeignElement and the helpers to childNamed, childrenNamed, childText and descendantsNamed. documentElement and elementText keep their names.

This is a purely mechanical change. Signatures, semantics and the documented guarantees stay the same: exact tag match, null element when missing, document order, and each element visited once. The doc comment that mentions firstChildElement has to point at childNamed. Every caller has to move at the same time, which includes readIarConnection and its siblings. I still need to check whether anything else names the old types, and whether a temporary alias is wanted. I don't plan to keep one. No new test is needed. The existing reader tests passing without edits, apart from renames, is what shows behaviour hasn't changed.